Several French interface texts are miscapitalised or lack their accents. The delete command in the punctuation lists popup reads "supprimer" in lower case while the other commands are capitalised, and strings such as "Edition" and " A l'ouverture…" lack accents. They should read as proper French, with matching test expectations.

The lists test expects the command rows of a saved list to be "Nouvelle liste", "Enregistrer", "Enregistrer sous" and then "supprimer". That last row is the only lower-case one, and it is simply wrong as French UI text. The deletion comment in FponctuationWindow::Supprimer also quotes the button as "supprimer". The same pass fixes the Module1 string table, where "Edition" and " A l'ouverture de l'application," are missing their accents, and corrects LPonctuation to "Ponctuation" and the LFlorsdun wording. Where the popup's delete row actually gets its text, probably LFsupprimer, still needs a look so the displayed row matches.

I am correcting the texts at their source rather than lowering the other expectations, because the test should describe what users see. In this file, kSavedCommands now expects "Supprimer", and the comment about deleting a list whose file has gone is updated to match. That comment and the nearby expectations still check that no message appears and no last-list file is written. The expected-text table for Module1 has to follow every string change, or its check fails.